Loading and saving workspaces goes wrong without any warning. A workspace file that is cut short loads whatever blocks came before the break. A file with no complete register block, or one that names no register of the SPI controller, loads nothing and reports nothing. The window-state file accepts geometry values large enough to overflow. When the disk is full or a file-size limit is hit, saving leaves an empty file and reports success. Each of these cases should give a clear message. A failed load should change nothing, and a failed save should keep the old file.

At present `WorkspaceFile::parse` returns only the list of blocks. A block that is still open at end of file is dropped, which the "open block dropped" row pins down. The caller therefore cannot tell a complete file from a truncated one, and a file cut inside its second block quietly loads the first. A file whose names all miss the chip also parses into blocks that match nothing, and "nothing known" currently expects an empty, silent load. Saving is just as quiet: a write that fails on a full disk leaves an emptied file and no message.

For parsing I want `parse` to return a `Parsed` value with `blocks`, a `cut` flag and `cutName`, the name of the block the file ends in. The loader can then say "is cut short in the block of CR5A.\nNothing was loaded." and keep the cut case separate from "holds no complete register block." and "names no register of the SPI controller.". I prefer this to a sentinel block or a plain bool because the message needs the name. Some edge cases have to be exact. A name line with no brace after it counts as cut. Blank or whitespace-only lines after the last `}` do not. An empty file is not cut, and it gets the "no complete block" message. A file with only CR line ends is a single line with no block, so it is cut with that whole line as `cutName`, minus the trailing CR, the way CR LF endings are treated. Random bytes give no complete block. The "nothing known" row moves from the accepted variants to the bad files.

The window-state parser builds a QRect from the x, y, width and height fields. A crafted line with width and height at int max overflows x + width - 1. I will bound the fields: x and y within ±65535, width and height from 0 to 65535. A value past an int has to be rejected, not wrapped. A bad line should be skipped on its own, so the next window still loads. A kept line should compose back byte for byte. That rules out building the output with chained `QString::arg` on the name, because a name such as "B%2%1" would be read as placeholders.

For saving, both the workspace and the window state should be written so that a failed write leaves the old file whole. Probably this means writing to a side file and replacing only after success. The failure should raise one box reading "Cannot write <path>: <reason>", and the reason should come from the system, such as "No space left on device" or "File too large". The same behaviour is wanted for register exports, measurement exports and the log file, which is why a shared helper header with a small tmpfs and a file-size limit is worth having.

One test detail follows from this. In the full-disk test the target file already exists, so `QDialog::accept()` on the file dialog would probably ask whether to replace it. `answerFileDialog` should call `done(QDialog::Accepted)` directly, as if "Yes" had been answered. The test also changes into the workspace directory so that saving writes no settings onto the full disk.

The tests should pin down several things. `parse` has to report the exact cut flag and name for each case. `badFiles` has to check the new messages and that nothing is loaded. The bounds rows cover on-screen, exact-limit, overflow, out-of-range, negative and past-int values. `fullDisk` is parameterised on tmpfs against the size limit and on window state against workspace. It should check that the old bytes survive and that exactly one message appears with the right reason. When no tmpfs can be mounted, the tmpfs rows should be skipped.